Opening a collection treats any failure to check whether a table file exists, such as an I/O error, denied permission or a broken link, as "no file" and quietly starts an empty table in its place. Such failures should be reported instead. Temporary files left behind by interrupted saves also pile up in the data folder and should be cleaned away.

Today openTable calls std::filesystem::exists with an error_code and treats anything other than true as "missing", so it calls table.create and builds an empty table. A permission error, an unreadable disk or a dangling symlink therefore looks exactly like a first run, and the next save could replace real data. I will use engine::tablefile::exists instead. It counts only ENOENT on the file itself, inside a folder that exists, as absent, and it throws an Error for every other case. openTable already leaves the table closed when load throws, so an error thrown by the check should probably go through the same path. The header comment needs to say so.

Interrupted writes leave path + ".tmp-XXXXXX" files behind. I am adding removeSaveLeftovers, which loops over collectionTables() and passes each folder + fileName to tablefile::removeLeftovers. The cutoff is passed in, normally processStart(), and that value is captured at static initialisation before any save, so temp files this process makes are never removed. The form should call it only while it holds the collection lock. Tests should cover a dangling link and a failing stat raising an error, a missing file creating the table, and old temp files being removed while new files and unrelated files stay.